Method bindings put the callable first as a template argument and the Python-visible name later as a runtime string. That split makes declarations awkward to read and easy to mismatch. The Python method name should be declared together with its callable at compile time, consistently across all bindings.

Today the EquinoctialElements binding registers `to_keplerian` as `method<lambda>("to_keplerian", {}, doc)`. The lambda is a template argument, but the name is a runtime `const char*` passed alongside the argument spec. Other bindings follow the same shape: CartesianState's methods, `to_cartesian_entry`, KeplerianElements' `to_equinoctial`, and GeodeticPosition's `static_method` and `method` calls. The `method` and `static_method` helpers are moving to take the name as a leading string template argument, probably so the name is available at compile time, for example in error messages that mention the method. `field_setter` already takes its name that way. So this call site has to become `method<"to_keplerian", lambda>({}, doc)`. If it keeps the old form, it probably no longer compiles.

The lambda, the empty argument list and the docstring stay as they are. The `to_cartesian_entry<Q>` row and the properties are untouched here. A test should check that `EquinoctialElements.to_keplerian` still exists under that exact name, takes no arguments, keeps its docstring, and returns matching KeplerianElements.